Pressing Enter repeatedly in a search box runs the same FindFirst on a record cursor again and again. Each run translates the criterion into SQL, builds the query and prepares a new SQLite statement, only to throw it away after the search. On large tables or busy forms this repeated setup is wasted work and makes searching feel slow. A repeated find with an unchanged criterion should reuse what was already built. A search that stops early must not leave the database holding a read lock. Results must stay exactly the same as today.

Today findFirst starts from scratch on every call. It runs the criterion through SqlDialect::translate and withPrefixRange, builds a SELECT rowid query with the cursor's m_where and m_orderBy, and prepares it into a local Statement. It then steps until indexOfKey finds a row this cursor holds, and lets the Statement go at the end of the block. When a user searches for the same thing several times, every part of that work is repeated even though the SQL comes out identical.

I want to keep both the built SQL and the prepared statement on the cursor, keyed by the raw criterion string. Caching only the SQL text would save the translation but not the prepare step, which is probably the larger cost. So I keep a sqlite3_stmt pointer as well. I take it out of the Statement holder with std::exchange so the holder does not finalize it, and I store it in m_findStmt. Both members are mutable, matching m_rowStmt, so that the const finalizeRowStatement can clear them. When the criterion differs from the last one, or no SQL is cached, I finalize the old statement and rebuild. The CriterionGuard stays around each run, as before.

The main edge case is stopping early. The loop breaks on the first match, and a statement left on a row keeps a read lock. An error from sqlite3_step also throws out of the block. A small scope guard that calls sqlite3_reset on every exit path covers both cases without finalizing the statement. The cache key is only the criterion, so a change to m_where, m_orderBy or the table must drop it. finalizeRowStatement therefore also finalizes m_findStmt and clears m_findSql. I still need to check that every path that changes the filter or sort, or requeries, goes through it. A kept statement also outlives the find call, so connection teardown order matters. The byHandle map is being made never-destroyed so that connections closed by static objects still find it.

Tests should check several things. A repeated findFirst with the same criterion returns the same index. A different criterion gives fresh results. After a sort or filter change, the find follows the new order. After a find that breaks early or throws, another connection can still write. Closing the cursor leaves no statement unfinalized.